The settings test file and the daemon entry point do not match the project's formatter output. The include block and one long std::async line are off in the test, and the serial_open call is split in the daemon. The wanted outcome is that a formatting check passes cleanly with no change in behavior.

The settings test keeps fcntl.h in its own group, separated by a blank line from the other system headers. Include sorting merges adjacent blocks, so the formatter wants it sorted alphabetically with gtest, sys/stat.h, sys/wait.h and unistd.h. The std::async line in PathThatIsNotARegularFileReadsAsMissing, which starts the settings_load lambda, runs past the column limit. The fix is to break after `auto load =` and continue on an indented line. Hand-tuning the grouping instead of taking the formatter's output would just fail the check again.

The daemon is the opposite case. In daemon_main, the serial_open call is already broken after `int fd =`, but it fits on one line, so the formatter joins it back. None of this touches logic: the FIFO unblock path, the ten-second wait and the serial line setup stay the same. No new test is needed. The existing tests passing and a clean formatter run are what count.